When the console runs behind a load balancer, every request looks as if it comes from the balancer's address. Per-address handling and anything that reports the client then see the proxy rather than the real client. Operators need a way to name their load balancers so the console can attribute requests to the actual client they forward.

Today the connection server records the peer address from getpeername, and get_remote_ip_and_port hands that peer address to the HTTP library. The per-address connection limit in Admit is also keyed on it. Behind a balancer, all clients collapse into one address. A balancer's connections can then hit max_connections_per_address, and nothing downstream can tell clients apart. I'd add a repeatable serve option that fills ConnectionLimits::trusted_proxies. Only the last X-Forwarded-For element is believed, since that is the one the nearest proxy appended. Earlier elements come from the client and are ignored. Headers from untrusted peers are ignored.

The peer address is compared as inet_ntop writes it, so the option's values must be canonicalised the same way. Otherwise "::0001" would never match "::1". CanonicalAddress gives one routine for that. In the serve command I use a CLI11 transform rather than a check, so that the canonical form is what gets stored. A bad address is rejected at startup with a ValidationError. There are two edge cases. A trusted proxy's request whose header names no address is refused with a 400. A request without the header is treated as from the proxy itself. The test load balancer needs "option forwardfor". Tests should pin down that non-canonical spellings are accepted, that garbage is rejected, and that the forwarded address reaches handlers.